Several small behaviours of the main window are either wrong or not guarded by tests. Launches pile up with no limit. Past a fixed number kept, the oldest should be dropped, while "Effacer" still restarts the numbering. Ticking the energy chart after a launch should draw it at once, not only at the next launch. The printed sheet should give the impact-speed line in the language chosen since the launch. Clicking the scale that is already selected should draw it again. The colour setting should also be saved in a situation link. Each of these needs a test.

The colour-launch test already starts two launches, checks the legend and the exported table, and then uses Command4_Click ("Effacer") to restart the numbering from 1. Nothing checks how many launches are kept. I want a fixed count kept, and when that count is passed, the oldest launch should be dropped. The test will launch until there is one more than that count. With launches 1 and 2 already made, the first launch kept must then be number 2. After that the existing "Effacer" step must still give "1 (noir)", so dropping launches must not disturb the numbering reset.

The energy test currently ticks Case::Energie before Command1_Click, so it only checks drawing during a launch. The case that matters is a user who ticks the box after the launch has run to the end. I will move the tick after laisseFiler and require that the "0 %" spread text, from Texte::energieEcart, appears straight away. That means the checkbox handler itself has to redraw chart 7 from the stored launch. Waiting for the next launch is not enough.

For the sheet, line 6 is now compared with the ImpactVitesse label. That passes even if the sheet only copies whatever text the label held at launch time. I will switch to English after the launch and expect "Vx =  10521 and Vy =  0m/s". The sheet should probably build that line from the stored impact speed in the current language, not reuse the stored French text. I switch back to French afterwards so the layout checks that follow in the same test still see French.

For the scale, choosing option 0 of Groupe::Echelle when it is already selected should draw again, and nombreEchelles should read 1 after it. It looks like the option handler has to act even when the selection does not change, and that counter has to exist and be raised on each load. I still need to check that the first-load state does not already count as one. Elsewhere, the situation test adds Reglage::Coloris to the saved settings. The expected link now has "coloris=1" between "energie=1" and "vecteur=1", so the link writer, and probably the link reader, must handle that key in that position.